Live files like .odt, .epub, .jar, .docm or .msi are reported as lost. Their bytes are really a ZIP, an Office Open XML package or a compound document, and the carving pass finds them as one of the wanted types. A live file of one of these kinds should count as present, so users do not see false "lost" results for files they still have.

Right now the catalogue only understands wanted extensions, through isWantedExtension and typeCodeByExtension. A live file named report.odt does not map to any wanted type. When the carver finds its bytes as a ZIP or DOCX, nothing ties that hit to the live file, so it shows up as lost. Adding "odt" and similar names to the wanted list would be wrong, because they are not types we recover in their own right. What I want is a separate list of container extensions, meaning ZIP-based ones, OOXML macro and template variants, and compound-document ones like dot, msi and msg. I also want a family() mapping, so that Zip, Docx, Xlsx and Pptx fold into Zip, Doc, Xls and Ppt fold into Doc, and Pdf stays Pdf.

Extension matching has to be case-insensitive and respect the fixedWidth form, the same way extensionOf does. An empty extension must return false. The code that compares live files with carved hits probably needs a look, so it can match by family and not by exact type. Tests should pin down that upper-case extensions match, that a file with no extension does not, that family(Pptx) == Zip, and that an unknown code gives 0.